A few long expressions in the Ondel-backed editor host and command web view are wrapped in a way that doesn't match the project's formatter output at its configured line width. They cover the bounds update on the command web view, creating the web context, reporting a zip-serving failure, and the navigation handler lambda. The file should be reformatted so it passes the format check cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

These four spots are pure layout problems. In `set_bounds`, the call to `web_view_.set_bounds` breaks right after the opening parenthesis and puts the whole braced initializer on the next line. In `build`, the `make_shared<ondel::WebContext>` assignment sits on one line that is probably over the column limit. The `std::unexpected(EditorBuildFailure{...})` return breaks after `unexpected(`. The `navigation_handler` lambda splits its capture and parameter list awkwardly. The formatter likely prefers different break points: keep the first argument on the opening line and align the continuation under it, or break after the `=` for the context assignment.

I'll rewrap each expression the way the formatter would, and I won't touch any tokens. The `LogicalPosition`/`PhysicalSize` initializer, the `Step::ServeZip` value with `serving.error().debug()`, the moved `on_navigation_starting` capture, and the lambda body that returns `true` all stay the same. I could just run the formatter over the whole file, but here I only adjust these hunks so the change stays small. Other files may need the same treatment, and that still needs a look.

The edge case to watch is the lambda init-capture. Breaking after `on_navigation =` must still move from `request.on_navigation_starting`. Nothing here changes the code's meaning, so no new test is needed. Existing tests should still pass, and the format check in the build should report no differences for this file.